The timer code keeps its own Gregorian day-number calculation, and the settings code keeps its own table mapping a display size (0..100) to a seven-segment digit picture set (1..16). Both are general helpers that belong with the shared date library and the seven-segment digit code. They should live there, so that other programs can reuse them and the application's header stops declaring them. Nothing visible should change: day numbers, the bounding of loaded dates, and the size-to-set mapping must give exactly the same results as today.

Right now day_number in timer_model.cpp counts days from year one using a private is_leap helper. It is declared in app.h and called from compute, default_values, settings_apply_first_start and several tests. digit_set_for_size sits in the settings code. It walks a table of sixteen upper size bounds and is called when settings load and when the first start is applied. Neither function depends on application state, so they are misplaced. The date library already provides zedate_daynumber, and the seven-segment module should own the size-to-set rule as sevenseg_set_for_size. I would rather call those than keep thin wrappers around them in app.h. Wrappers would leave two names for one thing and keep the header tied to helpers the application does not own.

The plan is to delete day_number and is_leap from timer_model.cpp and have compute call zedate_daynumber. app.h then includes zetime.h so that every user of the header still has the date function. digit_set_for_size also goes from the settings code and from app.h, the settings code calls sevenseg_set_for_size, and the comment in settings.h is reworded. I still need to check that zedate_daynumber gives the same numbering, meaning 1 for 1-1-1 and 730120 for 2000-01-01. I also need to check that sevenseg_set_for_size uses the same bounds as the table being removed.

The tests switch to the new names, and the settings test includes sevenseg.h. The existing cases pin the behaviour: the DayNumber values and leap-year differences, including 2100 not being a leap year; the upper bound on loading, 9999-12-31; and the size-to-set edges such as 6→1, 7→2, 77→12, 78→13, and out-of-range sizes like -5 and 250 clamping to 1 and 16.